On high-density screens, the start/stop button in the main window shows its pictures blurry or blocky. The button's designed bitmap is simply scaled up. The button should look as crisp at ratios like 1.5 or 2 as it does at ratio 1, and be unchanged at ratio 1.

Right now startProgram watches the name lists, registers the exit routine with the runtime and loads the main window. Nothing tells the platform that the start and stop pictures have larger versions. So the picture button only has the designed bitmaps, and on a dense screen it can only stretch them. The picture-button code can now look up a registered rendition for a slot's bytes when it first paints on such a screen. It keeps the rendition only if its size divided by its ratio equals the designed size. So the program has to register the two 2x PNGs, startPicture2x and stopPicture2x, against their designed bytes at ratio 2, before the window loads and its buttons first paint.

Registering by bytes means the stop picture still finds its rendition when a run writes it at run time. A test should register both pictures the way the program does and check that at ratio 1 the button draws the designed bitmap pixel for pixel. At 1.5 and 2 the caption edges should stay as steep as at 1 and not all fall on one pixel parity.